Several forms repeat the same boilerplate by hand. Each one fills its window background with a solid colour, configures precise-interval timers, and in the records form advances a ring of lamps. These copies can drift apart and make each constructor harder to read. The forms should share one way of doing each of these jobs, with the visible behaviour staying exactly as it is now.

Today frmRecord's constructor turns on autoFillBackground, copies the palette, sets the Window role to white, and applies it. The same four lines, with black instead of white, appear in frmJuegoSencillo, frmPregunta and frmPersonajes. Every timer, including tmrLuz here, gets its own three statements: set PreciseTimer, set the interval, and connect timeout to a member slot. tmrLuz_Timer finds the lit lamp with litLamp(), picks the next index and wraps from kLamps - 1 back to 0. It turns that lamp on and turns the old one off only when the index is not negative. That guard covers the case where no lamp is lit.

I'll use small shared helpers and call them from every form, rather than a common base class or leaving the copies in place. The helpers are a background setter that takes the widget and colour, a timer setup that takes the timer, interval, receiver and slot, and a ring stepper that takes the lamp array and count. A base class would force reshuffling the forms' existing inheritance. Free helpers keep each call a single line and can be adopted one form at a time.

The lamp stepper must keep the wraparound and the "nothing lit" guard. It also needs its own way to find the lit lamp, probably by reading each Lamp's fill, so litLamp() may end up unused here and still needs a look. Tests should confirm that the records background stays white and tmrLuz stays at 10 ms with PreciseTimer. They should also check that stepping moves the light by one, wraps from the last lamp to the first, and lights lamp 0 when none is lit.